The riddle shown on the enlarged sheet in the sort-apothecary-items puzzle is printed straight from the string base. Any gettext-style placeholders or markup in the translated string (e.g. `%` sequences) therefore show up raw on screen. The riddle should be displayed fully expanded, like other translated game text. A test should guard this so it does not regress.

Today `buildRiddleText` fetches the riddle from `stringBase` under `riddleKey`. It converts it with a plain `toWide` and passes it to `setWideText`. That conversion only changes the encoding. It does not run the text-expansion step other localized strings go through, so `%`-style tokens in the translation are not substituted. The fix is to pass the string through `GetTextExt::instance().expandText` instead, which probably returns a wide string directly. Then the `TextConvert` include is no longer needed in that state file. I'd rather reuse the existing expander than special-case the tokens here, so behaviour stays the same as the rest of the translated text.

In the zoom test I want to pin down several things. First, a `SceneText` node named `riddle_text` exists and is parented to `sheet_zoomed`. Second, its text equals the expanded string for `puzzles/sort_apothecary_items/riddle`. Third, that expanded text contains no `%`, so a leftover placeholder in the data would fail loudly. The test needs the `GetTextExt` and `SceneText` headers. It would not pass if `stringBase` is null, since the test calls `stringBase->get` directly.